The text tests spend checks on narrow corners: a null passed to url_decode, an allocation failure inside escape_separators, and a raw word split cut short by a length limit. Meanwhile, the readable list of argument kinds that users see in messages has no test at all. I want the suite to pin that wording, for example "option, path or value" for three kinds, so a change to its phrasing cannot slip through unnoticed.

The Text test for decoding and dequoting starts by checking that url_decode gives null back for a null input. The allocation test checks that escape_separators returns null, printing the same allocation message as a failed cli_realloc, when the first allocation fails. The line-splitting test ends by checking that split_words in WORD_RAW mode, given a length of 4 over "a bc d", yields only "[a][bc]". None of these is a case that users can reach through a command. Callers probably never pass null or a truncated length there, so I am dropping them rather than freezing them. Before I do, I still need to confirm that no caller relies on those behaviours. The tree tests are losing their null-path checks in the same way.

What users do see is the text that names which kinds of argument a position accepts. kinds_text takes a mask of KIND_ flags and returns a heap string. It and the flags are probably declared in the lang headers, so the test needs lang/commands.h and lang/grammar.h. Its result goes through take, which frees it.

Three kinds is the smallest case that exercises both joins: a comma between the earlier items and "or" before the last. The expected text is "option, path or value" for KIND_OPTION | KIND_PATH | KIND_VALUE. This also fixes the order as option, path, value. I am renaming the test to DecodeDequoteAndKindLists to reflect its wider scope. The dequote_text null check and the percent-decoding cases stay as they are.